In the test helpers and tests, several one-statement `if` and `for` bodies are wrapped in braces across three lines. Examples are the odd-payload pad byte in `BuildWave`, the bounds check in `Slice`, the byte loop in `PairSwapped`, and similar loops in other test files. The request is to write these as single lines so the helpers are shorter and easier to scan. Behaviour must stay exactly the same.

Right now `BuildWave` writes a 0xEE pad byte when the payload has an odd size and `padOddPayload` is set. `Slice` returns an empty vector when `offset` is past the end or fewer than `n` bytes remain. `PairSwapped` writes each character of `text`, up to `width`, to index `i ^ 1u`. Each of these has a single-statement body in a braced block that takes three lines. The same pattern shows up in the `Selected` row builder and in the `ParseBankTxt` tests that build long strings. I want to fold each body onto the line with its condition or loop header. That is purely a layout change; the expressions stay the same, including the `offset > bytes.size()` check that comes before the subtraction so it cannot wrap.

I am not reshaping anything else. I am keeping the `for` loops rather than switching to algorithms, because that would change more than layout. I am also leaving multi-statement blocks alone, since dropping braces there would change meaning. The formatter settings probably need a look so they allow short blocks on one line, or the next format run will undo this. No new test is needed. The existing tests, such as the 513-entry cap and the high-byte round trip, should pass unchanged, which is what confirms nothing moved.